Loading TG-43 source data from a path that is not a regular file misbehaves. A folder currently loads as an empty file and fails with the header-format error. A device such as /dev/zero, which never ends, or a named pipe with no writer can hang the load or make it read without end. All of these should fail at once with the same "cannot read the file" error that a missing file gives. The engine tests should pin this down. They should also stop carrying their own copies of file and consensus-data helpers that other test suites need too.

Right now the format-failure test expects a folder path to fail with kHeaderFormat. Its comment says "a folder reads as no lines". In other words, the stream opens on the directory, yields nothing, and the header parser rejects the empty input. That is the wrong message for the user. The file was never readable, so it belongs with kBadStream, next to the missing file. /dev/zero is probably worse: it is one endless line with no newline, so a getline-based reader would keep growing a string. A FIFO with no writer is a different problem, because a plain blocking open on it waits forever before any read happens.

So the loader has to look at what the path is before it opens it for reading. It should accept only a regular file and report anything else as kBadStream. I could instead cap the bytes read or add a timeout, but neither helps with the pipe, since that one blocks in open itself. A cap would also turn a folder or device into a format error instead of a stream error. Checking the kind of the path first deals with all three cases and gives one message for every way the file can be unreadable. The loader code needs a look to find the spot where the path is first touched, so that the check comes before any open.

In the test I keep the missing-file case. I change the folder expectation to kBadStream and add /dev/zero and a FIFO. I make the FIFO with mkfifo inside the scratch folder, which needs sys/stat.h, and guard it with ASSERT_EQ so that a failure to create it stops the test instead of testing the wrong thing. The pipe case also checks that the load does not hang. If the loader ever opens before checking, the test blocks, and that is as loud a failure as a mismatch.

The scratch folder and file helpers are moving into shared test support, TempDir with ReadFileBytes and WriteFileBytes. Other suites, such as the update-site tests, need the same things. So this file drops its private ReadWhole and uses corvane_test::ReadFileBytes in the WriteData layout test. The ScratchFolder it uses now wraps TempDir, so nothing here has to change for that.

The consensus-data test currently builds its file inline. It reads the gL and F sheets, copies g_L into g_P, blanks the two innermost anisotropy columns to "-", and counts commas with std::count, which is the only reason algorithm is included. Because that file sits on ValidHeader, its dose rate constant and length are made-up values. I move the construction into a shared engine_test::ConsensusSourceData(stem). That helper also reads the params sheet for Lambda and L_cm and returns an empty string when the data is missing, so the test can skip in that case. With the sheet's own header values in the file, the test can assert exact figures: a dose rate constant of 1.1165, a source length of 0.35, and table sizes of 14 radial distances, 18 anisotropy radii and 39 angles. The radial sheet starts at r = 0, so the reader adds no point of its own. The fill check stays the same: at theta = 0, the filled cells are 0.6948 at 0.2 cm and 0.724 at 0.

The rest is cosmetic. I reflow a few long case entries and the second-load setup to the line width, and reword the comment above kRadialIntro and kAnisotropyIntro so it describes both constants correctly.